During batch training, the back-propagation sums read the next layer's weights across a stride for every neuron, which wastes time in every batch pass. Those sums should run faster in batch passes. The results must stay bit-identical to today's, so that training output does not change.

Today backSums reads the next layer's weights laid out source-major, with row j holding neuron j's weights into every neuron k. Each sum for neuron j runs over k ascending, so the kernel walks a row per neuron and cannot handle a vector of neurons at once. In a batch pass the weights do not change until the pass ends. So I can keep a neuron-major copy, row k holding the weights from every j. That copy is transposed_, built by transposeForBackSums for layers 2 and up and laid out like the weight block. A new kernel, backSumsTransposed, then computes a vector of sums at a time. I would rather keep backSums for online training, where the weights change after every pattern and a fresh transpose each time would cost more than it saves.

The hard part is bit equality. Every sum must still add k in ascending order starting from 0, with no reassociation, so that it matches backSums exactly. The kernel table and its dispatch wrapper need the new entry for every supported table. deltasInto gains a flag that chooses which kernel to call. The test builds the transposed matrix from the same weights and checks with sameBits that both kernels agree for every shape. That should cover sizes that are not a multiple of the vector width.